Opening a ".ico" picture currently decides its format from the content, and that loads every image-format plugin just to read an icon, which makes showing icons slow. A ".ico" file should be read directly as an icon. A file named ".ico" that actually holds PNG, BMP or JPEG data must still display correctly.

Today `decode` opens a `QImageReader` on the path with `setDecideFormatFromContent(true)`. Before it can settle on a format it probes the content, and that probing probably loads every image-format plugin. For the many icon files the program shows, that is wasted work, since nearly all of them really are ICO. So I'll read a ".ico" path (case-insensitive) with a reader fixed to "ico" and auto-detection turned off. If that returns a null image, I fall back to the content-deciding reader. I'm not trusting the extension blindly, because a ".ico" name with PNG or JPEG data inside must still display. The fit-to-size logic, including the scaled size and the smooth scale when the picture is too big, moves into a shared helper so both readers use it. `++decodes()` moves to the top of `decode`, so a fallback still counts as one decode and not two.

The benchmark's icon decode should read files the same way the program does. The test saves a 12×10 red image as ICO, PNG, BMP and JPEG, each under a ".ico" name. It clears the cache, loads each one, and checks that the size matches and that the pixel at (5, 5) is roughly red. The tolerance allows for JPEG loss.